The record edit windows, such as the attachment editor, depend directly on the register's main window and on a navigator helper stored under the users module. They cannot be built, reused or tested without pulling in the whole register window. They should still read the current asset, fill the asset summary and find record grids, but without depending on the main window class. This keeps the record and report code independent of the register module.

Today AttachmentEditWindow includes the register's TFrmMain header and calls TFrmMain::instance() in tabGrid, fillSummary, assetInScope and Button1Click. It only needs a few things from it: recordGrid(m_tab), FillAssetSummary, and the asset data used for the scope check. Each call already handles a null main window, either by returning nullptr, returning true, or doing nothing. I want to move those needs onto a small interface in ui/common, AssetRegisterView, reached through AssetRegisterView::current(). TFrmMain will implement it, and its existing methods such as ReopenAssetList, OpenRecordQueries and FillAssetSummary become overrides. Splitting it out of QMainWindow is more work than this needs. A pure interface leaves TFrmMain's behaviour alone and cuts the include dependency.

The null checks stay as they are, because current() can still return null when no register is open. Code that used TFrmMain as a QWidget parent, such as TFrmReportGl, will need a registerWidget() accessor. The static TFrmMain::today() calls in other editors should move to a Clock::today(). EnterKeyNavigator moves to ui/common, so every include of it has to change too. recordGrid and any other members that assetInScope uses still need to be declared on the interface; I have to check that. A test should install a fake view and check that tabGrid and fillSummary go through it. With no view registered, assetInScope should still return true.